The accumulation form's results grid lays out its four columns wider than the grid has room for. The last column runs under the vertical scroll bar, and the sum's heading doesn't show whole. The columns should sit fully beside the scroll bar so every heading and value reads without scrolling sideways.

Today Acc_frm::Form_Load sets the four column widths to 2200, 900, 1600 and 1200 twips. That totals 5900. The new comment puts the grid at 6240 twips wide, with 255 going to the vertical scroll bar, and the frame takes some more. So the old widths leave the columns pushing past the visible cells, and the last column is partly hidden behind the scroll bar. I'm keeping the array and the loop and only changing the widths: 1800, 700, 2000, 900, which totals 5400. I'm moving width out of the first two columns into the third, which probably holds the sum, so its heading fits whole. I'm not shrinking every column evenly, because that could clip that heading. A comment records the budget the widths have to stay within.

The on-screen test needs a check that each visible grid's unhidden column widths add up to no more than its viewport width, because the viewport already leaves out the frame and the scroll bar. The list of forms that must be checked during the run should also include Display_Results_frm and Acc_frm.